The catalog matching code for iTunes search results decodes JSON in its own way. It checks field by field through a now-playing helper, and the results array is parsed by hand with its own error strings. Other decoders (Deezer tracks, personal stations, the API object parser) are moving onto one shared JSON reading layer. This file should move with them, so that iTunes decoding reports problems in the same form as everything else and no longer depends on the old now-playing field reader. Which fields are read, and the results that decode, should not change.

Right now Result::fromJson builds a JsonFieldReader over the object and pulls artistName, trackName, collectionName, artworkUrl100, trackViewUrl and kind. Four of these it reads as optional text and the two URLs as optional URLs. It then returns the reader's first failure if there is one. decodeITunesResults does its own QJsonDocument parse and checks for an object. It then looks up "results" and writes its own messages for a missing key or a non-array, rejects entries that are not objects, and sends each entry through fromJson. All of this is a second copy of what the shared reader in platform/JsonReader.h now does for the Deezer and station decoders, and the error texts differ from the shared style.

My plan is to write one filler, readResult, that takes a json::ObjectReader and a Result. It calls fields.read for each key and lets the target member's type choose text or URL handling. fromJson then becomes json::decodeRecord with an empty json::Place and json::Style::keyed. For the document I add readResults, which calls fields.readList on "results" with readResult. decodeITunesResults then becomes json::decodeRecordDocument into QList<Result>, also keyed. I choose keyed rather than located because these are wire responses with no file path; located fits PersonalStation, which carries a path. I could keep the hand-written loop and only swap the per-entry reader, but then the array and type errors would still sound different, and the point is one consistent source of failures.

The edge cases are in readList's semantics. The old code failed when "results" was missing. Because the target here is a non-optional QList, I expect readList to treat the key as required. Contrast DeezerTrack, which wraps contributors in std::optional to allow absence; I need to confirm in JsonReader that this is how it behaves. Null values for the optional fields, and non-object entries in the array, should still come back as failures, not silent skips. The exact message wording will change, so any caller or test that matches on the old strings still needs a look. The QJsonArray, QJsonDocument and QJsonParseError includes go, and so does the include of nowplaying/JsonFieldReader.h. Whether that header has other users still needs checking.

Tests should pin down several things. A normal iTunes body decodes every field, including both URLs. A missing "results" fails. A non-array "results" fails. A non-object entry fails. A wrongly typed field such as a numeric artistName fails. Absent optional fields yield empty values. Malformed JSON yields a decoding failure.